The sources don't follow one consistent formatting style. Access specifiers sit at different indents, long comparisons wrap unevenly, and initializer lists are packed in different ways. Running the project's formatter over the code should be a no-op. That way real edits aren't buried in whitespace noise when reviewing.

In this test file, the `private slots:` label in TMainWinTest is indented two spaces. Elsewhere in the tests it sits flush with the class body. One QCOMPARE on windowTitle also splits its ternary over two lines in a way the formatter wouldn't produce. The fix is purely mechanical: dedent the label, and re-wrap the comparison so the whole conditional sits on the continuation line. The line-length limit is probably generous, since other reflowed lines are long. Nothing about what the comparison checks changes.

I'm applying the formatter's output rather than hand-tuning each spot, so the whole tree converges at once. The other files get the same treatment: one-line helpers expanded into braced bodies, table initializers split one entry per line, include order sorted, stray blank lines dropped, and trailing-comment spacing normalized. Since no behaviour changes, there's no new test to write. The existing test suites should pass unchanged, and a second formatter pass should produce no further edits.